When a control's colour menu command arrives, whatever pointer the menu item carries is taken as a colour and assigned to the slot, even if it is not one of the GUI's colours. Stray or stale menu data can install a bogus colour. A colour item should only take effect when it names a real GUI colour, or "none".

Right now the kCodeColour branch in AM_ViewControl::handleMenuCommand does a static_cast of item->userData to AM_Colour* and hands it to setColour without checking anything. Any pointer gets accepted: a colour that doesn't belong to this GUI, some other control, or plain junk. The grid view already treats menu data with suspicion by checking the address against the control tree. The multi-order view is about to do the same through a shared lookup. The colour menu needs the same kind of check, but against the colour list that viewMan_->getColours() returns, which is also the list the menus are built from.

I'll add a small helper that walks that list with getNext(). It compares addresses, and on a match it also confirms with dynamic_cast that the object really is an AM_Colour. I compare addresses first so I never dynamic_cast a pointer that might not be a GUI object. A null viewMan_ means nothing matches. A null userData still means "none" and clears the slot. The command should return true either way, since it was still consumed. The test should check that an AM_Colour built outside the list and an unrelated control pointer both leave the existing colour in place, and that null still clears it.